The fake gam used in tests can answer a run, fail it with an exit code, or hang it until terminated, but it cannot make a run die from a signal. That is needed to check how the app handles a gam that crashes or is killed from outside.

Today FakeGam writes a shell script that reads per-run files from its directory. For run n it prints the answer, copies err.n to stderr and csv.n into any redirected csv file, sleeps when hang.n exists, and otherwise exits with the code in rc.n. There is no way to end a run abnormally. A test such as runEndedBySignal_failsItsItemAndShowsNoResults needs the run to finish printing its output and then die by a signal, so that QProcess reports a crash and not a normal exit code.

I will add a signal.n file. When it exists, the script sends the signal it names to its own shell with kill and $$. This check goes after the output and csv steps, so the answer is delivered first, and before the hang and exit checks, so the signal ends the run before it can reach them. The new method endBySignal(run, signal) writes that file the same way hang writes its marker. A test should confirm that the run's output appears and that the run is then treated as a crash.